On the work order window, the service checkboxes (Grease and the others) don't reflect or store anything. Ticking one has no effect on the order, and the parts tab gives no total cost. Each box should show, and ticking or unticking it should add or remove, the matching service row of the current order. The parts tab should show a running total of what the order's parts cost.

Today the boxes in Frame2 are plain QCheckBoxes that nothing stores, so a tick stays when the order changes. The parts page holds only dbgParts. The per-line total is computed in partTotal as a Currency whose scaled value times quantity can overflow qint64. I'll make the boxes mirror dbgService's rows. ShowServiceChecks and ShowPartsTotal run off modelReset, rowsInserted, rowsRemoved and dataChanged on each grid's model, so switching orders, editing a cell, adding or deleting a row all refresh them. Driving them from the grids' models, not from the recordsets or the order navigation, catches every path at once. Check_Click handles only user clicks (clicked, not toggled), so refreshing a box never writes a row back.

The total goes in a new lblPartsTotal under dbgParts. It sums in wide money, skips the add-new row, and rounds each line to cents the way the currency display rounds, so the total agrees with the visible cells. I'll also add a dbgService_KeyPress hook. Tests should pin that a tick creates a service row, that switching orders updates the boxes, and that the total tracks edits, including very large values.